A joiner with no responder address cannot pair today: it returns NoSeedHolder, because finding the host through the meet-up is not available. Joining should go through the meet-up when no address is given, and the tests need loopback accept helpers they can share.

This test file defines its own `accept_one`. It takes a server `NetEndpoint`, awaits `accept`, then `incoming->accept()`, then `connecting->handshake()`, and returns the connection or nullopt. `dial` uses it to pair a client with a server over loopback. The join path now changes so that `connect_to_responder` falls back to `connect_through_meet` when there is no hint. Meet-up tests will need the same accept-and-handshake sequence on loopback endpoints. Copying the coroutine into every test file would let the copies drift apart.

So I'm moving it into a shared test header and including that here. `using test::accept_one` keeps `dial` and the other call sites in this file unchanged. Each early nullopt still has to be returned, so a failed accept or handshake shows up as a missing server connection. I still need to check that the shared helper has the same signature and sits in `qel::net::test`, so the using-declaration resolves. The existing dial tests should keep passing with no change to their behaviour.